The test PKCS#11 module has no way to make C_Finalize hang. Without one, no test can show that the host never finalises a module the plug-ins have already started. Doing so on the browser thread would freeze the host. A lying mode is wanted in which C_Finalize blocks for good, so that mistake shows up as a hang.

The fake module already has lying modes switched on by name in prepare(). "fails:C_Finalize" swaps in failingFinalize, which answers CKR_GENERAL_ERROR and finalises nothing. A failing finalise returns, though, so a host that wrongly finalises a started module would carry on and the test would likely miss it. The host is being reworked so its module check runs only after a request is handled. By then the plug-in has started the module, the check sees CKR_CRYPTOKI_ALREADY_INITIALIZED and leaves it alone. A C_Finalize that never returns turns any slip back into finalising into a hang, which a test timeout can catch.

blockingWait already loops on pause(), but its signature belongs to C_WaitForSlotEvent. So I need a separate blockingFinalize taking CK_VOID_PTR with the same loop. I also need a branch in prepare() and a line in the header listing the new mode. It goes after the "fails" branch, so if both modes are named, the blocking one wins.

A test should run the host with this mode, load a plug-in and make a request. It should pin down that the host keeps answering and does not hang. Whether the plug-ins call C_Finalize at shutdown, and so whether teardown could hang, still needs a look.